The 100k-entry folder benchmark gives misleading numbers in two places. While timing the folder open, it polls the event loop in short slices until loading finishes. That polling adds its own CPU time and delay to the open figures, and it only notices the first rows when a poll happens to come around. The sort figures are also a single total, so a slow sort cannot be traced to the model, the repaint or event processing. I want open and first-paint times that reflect the real work, and a name sort reported in those three parts.

Today the open measurement creates a QSignalSpy on FolderModel::loadingFinished, calls list.setFolder, and then spins on QCoreApplication::processEvents with a 5 ms budget until the spy has a signal. On each pass it checks model->rowCount() > 0 and, the first time that holds, repaints the viewport and records firstPaint. The loop itself is the cost. Every poll is work that cpuSeconds() counts as part of opening the folder. First paint is detected only at poll granularity, not when rows actually arrive. All of this ties the timing to how the spin loop is scheduled rather than to the model.

I'll replace the spin loop with a local QEventLoop. A connection to QAbstractItemModel::rowsInserted does the repaint and records firstPaint the first time rows land. loadingFinished is connected to QEventLoop::quit. Both connections have to exist before setFolder is called, so nothing emitted early is missed. After that, loop.exec() simply blocks until loading finishes. I'm keeping QTest and the other includes, but QSignalSpy goes and QEventLoop comes in. Timing the spy more tightly would not help, because the spy still needs someone to pump events, which is the same problem.

There are edge cases I need to check. If FolderModel signals its first batch with something other than rowsInserted, such as a reset or layout change, firstPaint would stay at -1. The model's onEntries is being reworked, so I need to confirm the first batch during a fresh load still goes through row insertion. If loadingFinished ever fired synchronously inside setFolder, exec() would never return. With a real path the listing goes through the lister, so it should be asynchronous, but it is worth keeping in mind. The lambda captures by reference, and the loop outlives both connections, so that part is fine.

For the sort breakdown I'll add a block before "sort by size" that sorts by NameColumn descending and times three steps separately with a restarted QElapsedTimer. The first is the raw model->sort, then a forced viewport repaint, then a processEvents pass. Descending order makes the sort do real work rather than reapply the current order. It does change the starting order for the timed sorts after it, and I accept that. The existing timed helper probably folds paint and events into one figure, which is why I'm not using it here. I'll also rewrap two overlong lines. As a check, a run should print a non-negative first-paint time and the three new lines. The open CPU time should also drop compared with the polling version.